The headless runner cannot handle the screen-mode dialog that the game asks when SCREEN_SETTING is not 0. There is no way to say from the command line how that dialog should be answered, and no way to see what it drew. Scripted runs therefore cannot cover this start-up path. I want a `--dialog full|window|cancel` option, defaulting to window, and a `--dialog-shot FILE` option that saves the dialog's last picture. A run the user cancels in that dialog should not be reported as a game that failed to start.

Right now main in the headless runner registers the host and the game frame, calls RunApplication, and clears both afterwards. If GetFrameTicks() is still 0 after the run, it prints that the game did not start and returns 1. No screen dialog is registered at all. The SDL entry point is gaining a SetScreenDialog call with a CScrDialog, so the engine probably now shows the screen-mode question through that hook. The headless runner must register one too, or the path that depends on SCREEN_SETTING never runs here.

The headless host is gaining a dialog window that lives in memory. Its input is whatever was queued beforehand, and once the queue is empty it reports a close, so the dialog never waits for input that cannot come. The runner's job is therefore to queue the answer before RunApplication starts, next to ScheduleRun. I want that answer to reach the dialog the way a user's would. For full or window, that means a click at the centre of the button's hit rectangle, which PushDialogClick turns into a move, a press and a release. For cancel, it means an Escape key-down.

I could set a result directly and skip the input, but then the dialog's own hit testing and key handling would go untested. I take the button rectangle from CScrDialog::HitRect rather than repeating coordinates in the runner, so that moving a button does not quietly break the tool. An answer that is queued when no dialog is asked is harmless, because PollDialogEvent returns nothing while no dialog is open.

The exit check needs care. When the user cancels, the program ends before any tick, so the existing "did not start" error would fire even though the run did what it was told. I allow no ticks only when a dialog was actually opened (GetDialogCount() > 0) and the answer was cancel. If cancel is given but SCREEN_SETTING is 0, no dialog was asked, and zero ticks is still a real failure. For the picture, I write WriteDialogFrame to the given path after the run, once the folder lock is released. If there is nothing to write, for example because no dialog was asked, I print a warning on stderr and do not fail the run, since the game itself may have run fine.

Smaller pieces go with this. I add the RUNOPTIONS fields, with window as the default because that matches a plain run. ParseArgs gets two branches. An unknown answer gives an error that names the value and the three accepted words. The usage text needs the new options, with the second usage line wrapped. SetScreenDialog(nullptr) is cleared after the run, in reverse order of the setup, so the global g_ScrDialog is not left registered.

Tests should cover the following. Parsing accepts full, window and cancel and rejects anything else with that message. With SCREEN_SETTING not 0, a window answer and a full answer each lead into the game, and the full answer ends in full screen. A cancel answer opens one dialog, runs no tick, and does not print the "did not start" error. With SCREEN_SETTING at 0, cancel still reports the start failure. `--dialog-shot` writes a picture of the dialog's size when a dialog was shown, and warns when none was.